Opening a PDF currently walks its entire page tree and loads every page object before any page can be used. For large documents, that makes reading only the first page or two far slower than it needs to be. The page tree should be walked only as far as the pages actually requested, and walked in full only when a caller needs the page count, the page list, or the index of every page. Whatever is found this way must match the full walk exactly: the same leaves and the same warnings, in the same order.

Right now the document opens by walking the catalog's page tree in one go. It calls walk_page_tree and stores the resulting PageTree along with a map from page object number to index. walk_page_tree finishes the whole tree before it returns. So even a caller that only wants page 0 pays for loading every /Pages node and every leaf, and that cost grows with the size of the document.

What I want is the same walk, but able to stop after a given number of leaves and pick up later where it left off. A recursive walk cannot pause partway, so the state has to be stored explicitly. That means a stack of frames, one per /Pages node whose kids are being visited. Each frame holds the node's /Kids (loaded once if /Kids is a reference), the index of the next kid, the inherited attributes and the depth. The walk also needs a set of object numbers already seen and the root reference, which stays pending until the root is first visited. I could write a separate lazy walker and keep walk_page_tree as it is, but two implementations would drift apart on exactly the awkward cases. I would rather have the one-shot walk become a stepwise walk run to the end, probably by starting it and asking for every leaf. With one algorithm, the rule that a partial result is always a prefix of the full one holds by construction rather than by care.

The edge cases are the ones the current walk already warns about: a cycle back to the root, a kid shared by two parents, a kid that cannot be loaded, a kid that is a direct dictionary rather than a reference, a chain nested deeper than the depth limit, and a /Count that disagrees with the leaves actually found. The /Count warning can only be given once the walk is finished, so it has to come last. The declared count itself is known as soon as the root is loaded, so it should be available from the very start.

The document side needs the most care. The tree is no longer fixed after opening. A mutex will guard the walk, and an atomic flag will mark the walk as complete so that later reads skip the lock. The page-index map also has to cover the whole tree. page_count will walk everything. A new check for whether a given page exists will walk only up to that page, and the page source interface will gain the same question, with a default that falls back to counting all pages. Any callers that currently compare against page_count just to bounds-check probably need to switch to the new check, and I still need to look through them.

The test should pin down the prefix property directly. I will build a sound tree, with a /Kids array stored behind a reference and two levels of nodes, and a broken tree that packs in every fault listed above. For each tree I will run the full walk once. Then I will step a second walk one leaf at a time. After each step, the leaves found so far should match the full walk's leaves by reference, index for index. The warnings so far should be a prefix of the full walk's warnings. While the walk is unfinished, it should hold exactly the number of leaves asked for.

When the stepwise walk finishes, its leaf count and its warnings must equal the full walk's. For the broken tree I will also check that there are seven warnings in total, and that the last one reads "Page tree declares 9 pages but holds N", where N is the number of leaves found.